The rule for whether a band or item prints on the current page is written out twice: once for panels and once for items. The page-walking lookup is also duplicated. These copies can drift apart. Bands and items should share a single rule and a single page lookup, with printing behaviour unchanged.

Today the panel code has an anonymous-namespace helper, printableOnPage, which TPRPanel::IsPrintable calls, plus pageAbove for TPRPanel::Page. The item code has its own itemPage loop, and TPRItem::IsPrintable repeats the same checks inline. Both versions return false when Printable is off. They return true for AllPagesSettings, for a missing page, or for a page without a Report. Otherwise they test prPrintOnFirstPage when PageCount is 1 and prPrintOnContinuationPages on later pages. The logic is the same in both places, but a later fix to one could easily miss the other.

I'll move the helpers out of the anonymous namespace and declare them in the header next to PrintOrder, as PrintableOnPage and PageOf. Then both component kinds call them and the item-side copies go away. A comment on the declaration states the rule. I'm choosing this over a shared base-class method because it leaves the class hierarchy alone. Tests should pin each branch of the rule for both a panel and an item, including an item with no page above it.